Converting text to a real number can give infinity for huge exponents such as "1e400", and NaN for inputs like "0e99999". Text-to-real should always yield a finite number. Values too large should clamp to the largest finite double, keeping their sign, and NaN should read as 0.

StrToReal builds a long double result from the digits. When it meets 'E' or 'e', it reads the exponent with StrToInt and multiplies or divides by powerOfTen(exponent). At the end it returns double(result) with the sign applied. If the exponent is large enough, the power is probably infinite. Then a zero mantissa gives 0 times infinity, which is NaN, and a nonzero one gives infinity. Also, even a finite long double above DBL_MAX overflows to infinity when narrowed to double, as with "2e308". Callers then see non-finite values.

The fix belongs at the single exit point, not inside the exponent branch, because narrowing overflows there too. I map NaN to 0.0. Otherwise I clamp the magnitude to DBL_MAX and then apply the sign. Tiny results like "1e-400" already fall to 0, and "-0e99999" should also come out as 0. I need to include cfloat for DBL_MAX. The tests should check that every output is finite and cover ±1e400, 2e308, 0e99999, -0e99999, 1e-400 and 1e99999.